Asking a connection link whether a connection is bound takes a shared lock on every call, and it is asked on every message. That adds lock traffic on a hot path shared by the reading thread and writers on any thread. The query should be a cheap snapshot that needs no lock.

Today `TkezIdConnectionLink::Bound()` takes a `shared_lock` on `FLock` just to compare `FConnection` with null. It runs for every message, from the reader and from writers on other threads. Each call therefore touches the shared mutex's cache line and can queue behind `Bind`'s unique lock. The same cleanup is going into the send queue's byte counts, `TIdBuffer::Size()` and the wake signal's forwarding check, so this is one step of that broader work. I'll keep an atomic bool `FBound` beside `FConnection`. `Bind` stores it with release order while it holds the unique lock, and `Bound()` becomes an inline acquire load marked `noexcept`.

I am not making `FConnection` itself atomic. Callers still reach the connection through the call-with-connection template under the lock, so the pointer should stay protected by `FLock`. The answer from `Bound()` can be stale by the time the caller acts on it, but the old version had the same limit once its lock was released, and the header comment will say so. A test should pin down that `Bound()` is true after binding a connection and false after binding null.